Dates and times that the session records or shows currently follow the computer's own time zone. The authority's receipt times also come back in the authority's zone. For one note, issue and authorization moments can therefore read in different zones. Every moment should read on the clock of the issuer's configured state, whatever zone the machine is in.

Today the session's Now() returns ctx_.now() or DateTime::nowLocal() unchanged, so it carries whatever offset the computer has. Elsewhere dhRecbto and dEmi are written into records and return values exactly as they arrive, and the authority answers on its own clock. The same note can end up with an authorization hour and an issue hour in different zones. I want one conversion on the session that takes an instant, meaning a date-time with its offset, onto the state's clock through NoFusoDaUF with the configured WebServices UF. Now() will route through it. A wall-clock value with no offset has nothing to convert from, so it has to stay as it is and must not be shifted.

The callers also need to change. The note-import record and both branches of the return-values collector should convert dhRecbto before it is formatted, and the first branch should convert dEmi too. Order composition should stamp dEmi with the present moment instead of the order's midnight date. Tests should compare instants independent of their offset, held on a fixed clock.